The bench decides what a correct reply looks like by itself. It has its own "000042" passkey text and its own six-byte outcome message, and it cuts the pipe stream into messages by its own length arithmetic. The daemon and the client each keep separate copies of the same rules. If the reply format changes, the bench could pass or fail against a stale idea of it. The bench should check replies by exactly the rule the daemon writes them with.

Today the bench's reply_reader appends each read into partial_ and slices off message_size bytes at a time. message_size is just a local alias for reply_size. file_road then compares the first message either with the hard-coded passkey_text "000042" or with a string of message_size copies of reply_paired_byte. That duplicates the daemon's own encoding: it formats "%06u" into a buffer and fills bytes with memset. It also duplicates the client's framing. Nothing ties these copies together. I'm moving the reply message header into common so the daemon can build its messages with passkey_reply and outcome_reply, and the client can keep classify_reply and reply_splitter. The bench should then lean on the same pieces rather than keep a third copy.

So the reader hands each chunk to a reply_splitter and drains whole messages with next(). This keeps the behaviour for partial reads and for several messages in one read. The expected value becomes passkey_reply(passkey) or outcome_reply(true), depending on times->confirmation. A mismatch still counts as a failure.

The local passkey_text and message_size constants go away, and the header is included here. The shared tests should pin the encoders' output, including zero padding and cutting a seven-digit passkey to six. They should also check that classify_reply recognises each encoded form, and that the splitter joins and cuts messages across arbitrary read boundaries.